Carers and therapists want to see what the person actually chooses on the board: which pictures, with which way of access, and which pages they visit. They want this so they can follow progress over time. Today nothing is recorded. They also want a report they can open from the Programme menu. Because this is recording of a person's use, it has to be plainly visible whenever it is on, to the person and to the family, whether or not the page is locked.

In the main window, buildMenus builds the Programme menu with entries such as lock page, full screen and quit, then the Images menu, then the bar that stands in for the menus while the page is locked. There is no entry for a report and no indicator of any recording. The window side of the feature therefore needs two things. The first is a "&Rapport…" entry in the Programme menu, named mnuRapport so the report commands can find it by name; I place it before Quitter. The second is a visible mark that says "● Utilisation notée", with a tooltip pointing to Programme → Propriétés → Suivi. I attach the mark as the menu bar's top-right corner widget, not as a menu entry, because a menu entry is not always in view. The lock comment says the whole menu bar is replaced while locked, and the mark should still show then. That needs a check when the locked state is applied.

The label is created hidden and exposed through setUsageMark(bool) plus a usageMark() getter, so a test can reach it. Startup drives it: it shows the mark when the setting is on and after properties are saved, and it hides the mark when the log reports that it stopped. A test should pin down that the mark is hidden at start, visible after setUsageMark(true), hidden again after false, and that mnuRapport exists in the Programme menu.